When the video player has nothing open, or its run state is closed, only the main preview window goes black. The second window, which is the video editor's output preview, keeps showing the last picture of the clip that played before. Opening a clip whose file is missing therefore leaves a stale image that looks like part of the new clip. The same thing happens when a clip fails to open.

A second problem is in the title still shown for a composed title. It is stretched to the disc's shape even when its first source has a different shape, such as a tall portrait clip.

Both windows should go black, and stills should keep their own proportions.

Today `RefreshFrame` calls `DrawStill(blankPicture_, true)` both when the player is not opened and when the run state is `KM_PLAYER_CLOSED`. `DrawStill` only targets the primary window, through `stillDriver_`. Nothing paints `secondWindow_` except `ProcessFrame`, which handles frames that actually play. So whatever the editor's output window last received stays on screen after the player closes.

The editor dialog also needs a way to clear both previews when a clip's file is gone or `OpenSource` fails. It can only reach the player, so the blanking has to be a public entry point on the player. That is why `RefreshFrame` alone is not enough.

I'll add a public `DrawBlank` that does two things:
- It draws the blank still on the primary window exactly as before.
- It then takes `outputLock_` and clears the second window by setting its rect from `secondViewport_` and running an empty `BeginFrame` / `EndFrame` on `secondDriver_`.

The empty frame is the intended way to get black in that window. I take the lock because `ProcessFrame` uses the same driver. If the second window has no driver yet, it has to be created on demand. There is no second window at all when the editor isn't open, and then `DrawBlank` simply returns after the primary blank.

The create-driver-if-missing-and-window-exists pattern is now repeated in three places: the primary and second drivers in `ProcessFrame`, and the still driver in `DrawStill`. I'll fold it into one private helper, `EnsureDriver(IVideoDriver*&, WId)`, that returns whether a driver exists. `DrawStill`'s early return becomes that check, which keeps its behaviour for a null `primaryWindow_` and for a failed creation. `ProcessFrame` ignores the result, because it already tolerated a null driver. Its release of `secondDriver_` when the second window goes away stays as it is.

For the still's shape: in the non-centred branch, `target` is the primary frame rectangle, and a composed title's frame has the disc's aspect. If the picture's own aspect differs from the target's by more than 1 %, I'll shrink `target` with `QSize::scaled(..., Qt::KeepAspectRatio)` and centre it.

The tolerance exists because thumbnails are rounded to whole pixels and should still fill their place exactly. I guard a zero-height target by treating its aspect as the picture's own, which skips the fit. I need `<cmath>` for `std::fabs`. The centred blank path is unaffected.

Tests should pin down several things:
- After an edited clip plays, `DrawBlank` leaves both windows black.
- Opening a missing file leaves no stale picture in either preview.
- A title whose first source is portrait shows its still at the portrait shape within the disc-shaped frame, with only black bars around it, for both 4:3 and 16:9 discs.
- A still within 1 % of the frame's shape still fills the frame.